The fuzz target for the rate table and the alignment should catch two contradictions it misses today. An end whose expected level falls below the receiver's sensitivity must never get a verdict. A rate-table shortfall should only appear when no rate meets the fade margin, and it should be a positive amount. The target also has to build again after the number-text and result-text headers moved.

Today checkRows checks that the rows rise in megabits and that any best row meets the fade margin. checkEnd checks finiteness, that the measured level is at most zero, that an unreadable reading leaves no measured value, and that the difference and the verdict are present together. endAlignment now works out belowSensitivity. It rounds the expected dBm to hundredths and compares it strictly against minus the absolute sensitivity. When that holds, it skips the difference and the verdict. I want the fuzzer to pin that down as "below sensitivity implies no verdict". The existing pairing check then also rules out a difference. I check against the verdict and not against the inputs because the invariant should hold no matter how the rounding edge falls.

For the rate table, a shortfall probably means that no rate meets the margin. So it must never sit beside a best row, and its db must be above zero. A zero or negative shortfall would mean the margin was in fact met. The includes also have to point at numbers/number_text.h and texts/result_text.h, as the other files now do. Inputs whose expected level lands exactly on the sensitivity are worth exercising, since the comparison is strict.